The Settings object is one flat bag of fields. It mixes installation facts (language, data folders, computer id, app folder), run-time error state (errorNumber, fatalError, eventsEnabled), interface preferences and practice options. This makes it hard to tell what is persisted, what belongs to the installation and what only lives for one run. Settings should be grouped by concern so each part has a clear owner and lifetime. Every caller, tests included, needs to follow that grouping.

Right now every field sits directly on Settings. The tip tests set currentLanguage and check errorNumber and fatalError at the top level, just as the register and shell tests do with netDataDir, computerId, appDir and eventsEnabled. The save routine also reads workingMode, the bars, graphShown and so on from the same flat level. Nothing in the type says which values describe the installation, which are transient error state from reportError, and which are saved user preferences. That is the real need here. Keeping separate parallel structs passed alongside Settings would spread the context around. So I nest sub-structs inside Settings: install, run, ui and practice. Call sites go through ctx.settings and only gain one extra level.

This is a rename of access paths with no behaviour change. The tip tests only change currentLanguage to install.currentLanguage and the error checks to run.errorNumber and run.fatalError. The expected texts, such as "E1: %1", stay the same. Every other user of these fields has to move too: the saved-value table, the registers code, the shell and error reporting. Probably the configuration header include also moves, since one test now includes network/usersfolder.h instead. The existing tests already pin the behaviour, so if they compile and pass unchanged in substance, the regrouping kept the semantics.